The end-to-end fixture can only show a next-pair box and field frame by frame, in lockstep with the driver. So no test drives hands-free recording against a game that runs on its own time, with leads and falls that vary and a capture timer that drifts against it. The fixture should be able to take a whole game from the driver up front and play it on its own clock. A test should then be able to check the recording against the pairs dealt, equal neighbours included, and tell from the window how far play has got.

Today the shared fixture header gives the message ids and the field and box geometry: kShowGame, the column and row counts, cell size, frame and box position. With these a driver paints each frame itself. That keeps the driver and the fixture in step, so it never tests what the recorder sees when the game moves on its own schedule.

I want one WM_COPYDATA message, tagged with its own dwData value, that carries a plain fixed-size struct. It holds the pair count, the upper and lower colour arrays (numbers 1..5, as kShowFrame uses), a start delay and min/max ranges for lead and fall times. A fixed array capped at kMostPlayPairs keeps the struct copyable as raw bytes. The timings have to be derived the same way on both sides, so the driver knows what will happen when. I put the spread in inline helpers in the header. PlaySpan picks a value by k times a prime, modulo the range. That spreads values over the range and repeats on every run, with no random seed to share. When min equals max it just returns min. The header comment spells out the protocol: box shows pair 0, swaps after startMs, pair k-1 enters in column 2 after the lead, falls, lands, and the box swaps in that frame. The title reads "entered N" and then "played".

On the fixture side, every frame should follow from elapsed time, not from counting timer ticks. Late WM_TIMER messages then don't skew the game. Scripts should be rejected when counts, colours or times are out of range; a fall minimum of at least 1 ms also avoids dividing by zero. A driver sending its own frames should stop the play. Tests should pin down that the recording equals the dealt pairs in order, equal neighbours included.